A copy run can build a target name that the destination file system cannot store, and nothing catches it until the copy fails. This happens when a rule cuts a character made of two UTF-16 units in half. It also happens on USB sticks and SD cards, which reject characters such as : ? * and a trailing dot or blank. Such names should be refused up front, naming the file, before anything is copied.

Today isUsableTargetName rejects empty names, "." and "..", and names containing '/' or NUL. It also rejects a name whose encoded bytes exceed maxNameBytes, which comes from maxNameBytesOf over the folders. That misses two cases. The first is a name that is not valid UTF-16, where a lone surrogate has no bytes on disk. I check isValidUtf16 before encoding. The second is a FAT-family target. There I refuse characters below 0x20, the characters " * : < > ? \ |, and a trailing dot or blank. Only one folder of the run needs to be FAT for the check to apply, just as the byte limit takes the tightest folder. I keep fatNames defaulting to false so existing callers still compile.

Callers would now need two lookups per folder, the byte limit and whether it holds FAT names only. So I replace maxNameBytesOf with a TargetNameCheck object that takes the folders once and answers isUsable. The batch preview builds it once per run, and copyOneFile builds it when no plan exists. Tests should cover a lone high surrogate, each forbidden character and both trailing cases on FAT only. They should also check that a name passing on other file systems still passes there, and that mixed folders take the strictest rules.